Every command pays for a full media scan of each folder argument before it starts, recursive when asked, even when it never uses that file list. On large folders this delays commands needlessly. Only commands that actually need the expanded files should do the scan, with unchanged results.

Right now RunCli checks that each path exists, then walks every PATH argument. A folder (GetPathType at or above kPathFolder) is expanded with CollectMediaFiles, honouring options.recursive, and a plain file is kept as given. The result goes into CommandContext as files. So the walk happens before command->run, whatever the command is. A command that only reads paths still waits on a possibly recursive scan of a large tree.

I'll drop files from CommandContext and have each command that needs the list build it from context.paths. RunFrames gets the same loop RunCli had, so its order and recursion behaviour stay the same. The form1 include moves from the CLI file to the frames file with the loop. Any other command that reads context.files probably needs the same loop, and I still need to check them all, or the build will fail. Tests should check that frames on a folder, recursive and not, lists the same files in the same order as before, and that a plain file argument passes through unchanged.